The API catalogue states each function's return and parameter types by hand, and these strings have drifted from the real signatures. Rows say "void" for functions that return bool. The published types should always match the actual declarations, while parameter names and help texts stay exactly as they are.

Each catalogue row for the selection functions (SetMediaSelected, SetTrackMediaSelected, SetAllMediaSelected) passes a hand-typed return type and a comma-joined parameter-type string, such as "void" and "ReaProject*,int,bool", next to the parameter names and help text. The sibling files show the same habit going wrong: DeleteAllSelectedTrackMedia, SetMediaItemFade and the others are defined as returning bool, yet their rows publish "void". Nothing ties the strings to the functions, so they can't be trusted. I want KO_ROW to drop those two arguments and probably derive the types from the function it already names, so the catalogue can't disagree with the code.

In this file only the row arguments change. The sibling files also fold their per-form rows into family helpers. I won't touch the help texts or the parameter-name strings, odd trailing spaces in other files included, because callers may match on them. I'll say that in a comment. Every other KO_ROW call site needs the same update. A test should check that each published return and parameter type matches the real signature, and that names and help strings come through byte-for-byte.